When the program is installed system-wide, for example under /usr/bin or /opt, and is run as root, it creates its "Simulações" folder right beside its own executable. Root can write anywhere, so nothing stops it. Removing the package then leaves that folder behind in a system directory. The same happens with a program folder that has no write bits at all: root can still write into it. An installed program should never create its simulations folder next to itself. It should fall back to the user's documents folder instead. A portable copy in a normal writable folder should keep its folder beside the program.

Right now `PastaSimulacoes::pasta` builds the path "Simulações" inside the program's folder and uses it whenever `utilizavel` accepts it. Otherwise it falls back to the documents location. That test comes down to whether the folder can be written or created there. For an ordinary user, a system directory like /usr/bin is not writable, so the fallback works by accident. For root, `access()`-style checks say yes to everything, so the folder gets made in /usr/bin. The writability test simply cannot tell an installed program from a portable one.

I want a separate predicate, `aoLadoDoPrograma`, that `pasta` checks before `utilizavel`. It first requires a real directory that is writable and that has at least one of the owner, group or other write bits. The bits matter because root's writability answer is meaningless, and a folder stripped of all write bits plainly isn't meant to be filled. That matches how the read-only check on save is being judged by mode bits elsewhere. Beyond that, I check where the folder really lives via `canonicalFilePath`, so a symlink in a temp dir pointing at /usr/bin is caught. If the real path equals or sits under one of the usual system prefixes, such as /usr, /opt, /bin, /sbin, /lib, /lib64, /snap, /app or /nix/store, it counts as installed. I compare against the prefix plus a slash so that something like /usrlocal-ish names don't match by accident. Mode bits alone wouldn't work here, because /usr/bin is owner-writable for root.

For edge cases, a nonexistent folder fails `isDir`. A prefix list can never be complete, but it covers the common layouts. The documents fallback is left as it is.

The tests should pin down several things. A temporary directory is accepted. Each existing system directory in the test's list, namely /usr/bin, /usr/local/bin, /usr, /bin and /opt, is rejected. A symlink to /usr/bin is rejected. A mode-0500 folder is rejected and `pasta` does not return a path inside it. Finally, calling `pasta("/usr/bin")` must not create /usr/bin/Simulações; if it does, the test removes it and then fails. The chosen path must also not start with /usr/ and must still end in "/Simulações". Because of the existence checks on the system directories and on /usr/bin/Simulações, the test file needs `QFileInfo` included.